Plain CRC-32 checking with crc32_sliced is slower on large buffers than it could be. Each word's table look-up waits on the one before, so out-of-order processors sit partly idle. The BCJ ARM decode path already avoids this for large inputs. Large buffers checked on their own should get the same speed, with identical CRC results.

Today crc32_sliced runs single bytes up to a word boundary, then every aligned word through t.word in one chain, then the last bytes. Each step needs the previous register, so the whole loop is one long dependency chain. bcj_arm_decode_crc32 already splits large inputs into two halves, runs two registers side by side and joins them with crc32_shift, but its threshold of 0x4000 words is a literal in its own file. I want the same scheme here and the threshold in one shared place, so I am moving it to crc32_halves_min in the header and having both functions use it.

In the split path the second register starts at 0. Its result, XORed into crc32_shift(crc, 4 * half), gives the same register as one chain. When the word count is odd, one word is left over and goes through the ordinary single-word loop, followed by the trailing bytes. The threshold keeps the few hundred shift steps from costing more than they save on small inputs. A test should compare against xz_crc32 for sizes just below and at the threshold, odd word counts, unaligned starts and nonzero starting CRCs.